The grid's saved list of chosen columns (CamposSel) can hold entries that are not columns of the statement. Today those entries are used as they come, so a bad or outdated list can break loading. When the grid loads, anything in that list that is not a real field of the statement should be dropped. Each drop should be noted in the error log so the site can see and fix it.

Right now LoadVqDBGrid clears the where clause and the date fields, then calls CargarCampos. It also calls LeerCampos when columnas_ is set, and then CargarPaginas. At no point is e_.CamposSel checked against the fields the statement actually returns. The result is that a stale or hand-edited selection goes straight into the page statements. I want to check the selection right after CargarCampos, because that is where the statement's columns become known. LeerCampos can run a check of its own as well. If the columns could not be read, I can't trust any entry in the selection, so I drop the whole list rather than guess. The discarded entries are logged together in one line with the routine name, so the log tells the site whether the drop happened at load time or in LeerCampos.

Building the log path is tangled up inside registrarError today. That logic is: the session's ArchivoErrores, and if that is empty, VQERR.LOG in the application folder. I'll move it into a small archivoErrores() helper so that both the SQL error log and the new column log write to the same file. registrarError keeps what it does now: the message, then " SQL: ", then the simplified statement. Tests should check three things. Unknown names are removed and valid names are kept. An empty CamposSel is left alone. When the recordset fails to open, the whole list is dropped and a line is written to the log.